When several tree items are selected, for example with Ctrl+click, a right click on one of them throws the selection away. The menu then acts only on the clicked item. The user cannot open the context menu and choose Delete for the whole group, which the Delete key already allows. A right click on an item that is already selected should keep the selection, so that the menu's commands act on every selected item. A right click elsewhere should still select just the clicked item.

Today OnTreeRightClick calls SelectItem(hit) whenever the press lands on an item. That replaces any multi-selection with the one clicked node before the menu is built. So Delete from the menu asks about one node, while the Delete key on the same selection asks about all of them. The fix is to check whether the hit index is already in the tree's selection model. If it is, I only move the current index to it with NoUpdate, which keeps the other selected rows. If it is not, I keep calling SelectItem as before. I do not extend the selection or toggle it, because that would differ from how file managers and most tree views behave. The focus call stays as it is.

In the UI test, the existing DeletingSeveralAsksOnceAndSendsThemToTheTrash case becomes the place to pin this down. It Ctrl+clicks three items and answers No first via the Delete key, so the rows stay as they were. For the Yes round I right-click on item 3, one of the selected ones. The ModalScript then has to handle the menu. It finds the action whose text is "Delete " (with its trailing blank), makes it active and presses Return.

The confirm box that follows must say "Delete 3 nodes and their files? They go to the trash." and default to No. That proves the right click kept all three selected. The click goes through the window handle at the label position mapped from the tree viewport, so it goes through the real hit test. The test needs the QMenu include.